Multi-part archives currently assume someone is swapping disks. There is one disk prompt, used both when writing and when reading, so a tool or a timer run that writes all parts into one folder has no clean way to work. I want writing and reading parts to be prompted separately. Without a prompt, the next parts should be written beside the first and read back from there. Cancelling should fail cleanly. A new archive should replace every part of an old one, or none of them. A missing part should be an error. Identity lists that span parts should read whole. Dates from 2044 on should survive.

Right now `TBackupFile` takes a single `needDisk` callback. The removable-medium test expects it to be asked for disks 2 and 3 during the backup and again during the restore. Nothing in the option tells a write request from a read request. The window therefore can't word its box differently for each. A caller with nobody at the keyboard, such as the command-line tool or a timer, has no obvious way to say "just put the parts beside the first one." I'll split the option into `needDiskToRead` and `needDiskToWrite`. An absent callback will mean "same folder, don't ask."

I considered keeping one callback and adding a direction argument. Two named options read better at the call sites, though. They also let a caller supply only one side. The cancel case (`needDiskToWrite` returning false) then becomes simple to express. The removable test should pin the ordering: when disk 2 is requested, only `zalohavartemo.bck` exists in the folder. When disk 3 is requested, `.002` and `.bck` are both there. After the backup, `asked` must still be empty, and only the restore fills it with {2, 3}. When the write is cancelled at disk 2, the backup fails. The first part still ends in `NEXT:DISK002`, and `cancelled.002` never appears.

Writing parts into one folder raises the question of what was there before. An older archive with the same name may have left `.004` and `.005` behind. Those carry the archive magic and must go, or they could be mistaken for later parts. A `.006` that is not an archive part is someone else's file and stays. The replacement has to be all or nothing. If the user stops partway through writing the second part, the three previous parts must stay byte-identical, and no `*.~tmp` files may be left behind. That probably means staging every part and swapping them in only at the end. The test drives `StopOperation` from the progress callback on the second named chunk to hit exactly that spot.

On the reading side, a missing part must not be treated as the end of the archive. The restore should fail with `CannotReadArchive` and write nothing into the target. The restore tests in the other file tighten this further. A switch may only go to the very next part. A switch that points back to the same part, skips ahead, or returns to disk 1 is `InvalidArchive`. Even then, `GetArchiveInfo` should still report the identities from the first part. The identity list itself can cross a part boundary. With 300 long Czech names and `MaxSize` 16600, the first part holds one chunk and then `NEXT:DISK002`. `GetArchiveInfo` must return all 300 lines with error code 0.

Dates need care too. The identity list stores each DOS date as the signed decimal of its 32 bits, so it turns negative from 2044 on. Older archives hold the unsigned form, and the reader has to accept both. The tests should check clamping at both ends: before 1980 maps to the first value, and after 2107 maps to the last. They should check that the entry's raw date matches the unsigned value and that a restore sets the same mtime. `ArchiveContentLines` should render both forms identically. A value beyond 32 bits either way, an empty value, or a non-number should show "přidán ?". `dosdate::FromText` should return nothing for those.

I'm also putting "%2" in the file name. That catches a line builder that chains `QString::arg` and would substitute the date into the name. Outside this file, the backup window needs an `onRemovableMedium` hook to choose 1400000-byte parts. It also needs the prompt boxes, and a failure message when the user cancels. The tool needs `--part-size`, and the Python reader should follow the parts through to the same bytes.